Starting the editor with a project left open from last time is slower than it needs to be. The project's database is read only once the main window opens that project, while other startup work sits idle. The editor should start faster while loading exactly the same data as before.

Today ProjectOpened always calls GlobalDataBase->LoadProjectDataBase(). It does this after the splash, the data module and the main window have been built, so the whole read sits on the startup path. The reading itself can run on a side thread. Startup now keeps a read-ahead object that loads the last project's file into an unpublished TXelDataBase. ProjectOpened can hand the tables over with TakeInto, passing the file it is opening. If that fails, it falls back to the normal load, so any errors are still reported by the usual path. I prefer this to loading the global database from another thread, because the global database stays single-threaded.

The edge cases are these. The project opened may not be the one whose file was read. The file may have been rewritten since it was read. The target database may already hold a file. TakeInto should refuse in all three cases. If OpenLastProject does not end up taking the read, FormCreate calls Discard, so the tables read are not kept for the whole run. A test should open the project twice: once with the file untouched, where the read-ahead's data is used, and once with the file rewritten after the read, where the fresh contents appear. It should also check that the read can be taken only once.